When a CT-e document carries its signed group with a namespace prefix, as in "cte:infCte", the signer fails with an internal error saying the document holds none of the groups. It should instead tell the clerk plainly that the group is prefixed and that the authorities refuse prefixes, so the clerk knows what to fix.

In prcAssinaXML the signed group is looked up by its qualified name against kSignedGroups. A prefixed group does not match, so the code throws a runtime_error naming infCte, infCanc, infInut and infEvento, which reads to the clerk like a crash. I want to catch that case first. When no unprefixed group is found, I walk the tree with ForEachElement and look for an element whose local name is one of the groups and whose namespace has a prefix. I stop at the first one. Then I refuse with a Portuguese explanation that names that prefix. The runtime_error stays for documents that truly hold no group. I declare WhyGroupIsPrefixed in this header next to WhyBytesNotLoadable, in the place of WhyTooCostlyToRead; like WhyIdIsEmpty, it takes the group's xmlNodePtr.

The old cost check, WhyTooCostlyToRead, is now folded into WhyRefusedBeforeParse in the document scan. Its declaration and the definition in the checks file both go, and LoadXML calls the scan instead. The header comment for the new function has to say when it applies: the document holds none of the unprefixed signed groups, and the element passed is a prefixed one. Tests should check three things. A document with "cte:infCte" is refused with text naming the prefix. A document with an unprefixed group still signs. A document with no group at all still reaches the old error.